On slab plans, a label that sits beside its bar (bubble and text side by side) sometimes ends up far from that bar whenever every place along the bar lies on a note. Readers can then no longer match the label to its bar. Such a label should stand near its bar instead, over a line or on a short leader if it has to. The slab-plan label test expectations for "hatch-and-door" and "grid-3x3 at 1:100" should be tightened to hold that.

Today `LedBesidePlace` looks for places in a square span around where the label stood, so it misses places along the rest of the bar and past its ends. Labels are also placed in one pass, in order. A label whose near places are all on texts, or already taken by others, drifts outward beyond the notes. I plan a second round that runs once every label stands. In it, a label standing further than its near places retries the nearest spot near the bar that lies on no text, over lines if it must, on a short leader crossing no text, title or leader. If every such spot is taken, a label that has already moved and stands in the way gives way, provided it finds another spot near its own bar.

To do this, I track each label's filed leader so I can kill and revive its items. I also widen the search zone to the bar's bounds grown by the reach. The slab-plan test's per-case expectations should then be tightened to what the better placement has to deliver. For "hatch-and-door" I drop the extra 68 and let the default apply. For "grid-3x3 at 1:100" I change 4 and 47 to 2 and 77. I still need to confirm exactly what those fields bound. A focused test should pin down the case of a label hemmed in by two broad notes: it must end up past a bar end over the crossing bar, not beyond the notes.